The end-to-end scan test requires every probe to come at least about a second after the one before it. The periodic timer keeps its phase, though, so one late tick can be followed by an early-looking gap, and the test can fail while the tool behaves correctly. The check should match the real timing guarantee.

In scanFindsSupplies the loop over ledger entries checks that each probe's atMs is at least 995 after the previous entry's. That is stricter than what a repeating one-second timer guarantees. It fires on a fixed schedule measured from when it started, not from when the last tick was actually handled. If the event loop delays one tick, the next still lands on schedule and its gap to the late one is under a second. The monitor test's 500 ms pairwise check has the same flaw, so I'm fixing both the same way.

Instead of the pairwise lower bound, I measure each probe from the first: probe i must come no sooner than 1000 × i − 5 ms after entry 0, keeping the existing 5 ms tolerance. This still catches probes sent early or a faster timer, and it no longer trips on jitter. The pairwise upper bound (under 1000 + kShortWaitMs) stays as it is, and so do the ticksBefore and intervalAfterMs checks. I'm also rewriting the comment to explain that the timer keeps its phase.